The main window has grown hard to work with. It copies every menu entry, tool button and tester field into its own public member, and creates the shared open and save dialogs up front whether or not any tool uses them. The "RECODER" and "MONITOR" entries have nothing to open, and nothing reads answers on the second port. The fixed layout does not follow the window's size. A tester frame stays in the old framing after the settings change it. I want all of this fixed without changing what the tester sends or shows.

Right now the constructor builds a `Ui::MainForm` on the stack, runs `setupUi`, and copies some twenty pointers (`PROTOCOL1`, `ToolBar1`, `ToolButton1` through `ToolButton6`, `ToolButton10` through `ToolButton12`, `RUR`, `TESTPL`) into public members. `SetUpTester` does the same with a stack `Ui::TesterPanel` for another twenty-odd fields (`SCOMAddr`, `SCmdBox`, `Edit1`…`Edit8`, `SendEdit`, `RcvEdit`, the four buttons). Every new control means another declaration, another forward-declared Qt class and another assignment. That is why the header forward-declares `QAction`, `QComboBox`, `QFrame`, `QGroupBox`, `QLabel`, `QMenu`, `QPushButton` and `QToolBar`. I'll keep both generated objects alive as `unique_ptr` members instead and expose them through `Controls()` and `Tester()`. Callers then reach each control by its layout name. The header only needs forward declarations of `Ui::MainForm` and `Ui::TesterPanel`, and the long member list goes away. The tests change from `form->SendEdit` to `form->Tester().SendEdit` and from `form->ToolBar1` to `form->Controls().ToolBar1`.

`OpenDialog1` and `SaveDialog1` are created with the window even though most sessions never open a file. I'll turn them into accessors backed by `SharedDialog`, which builds the dialog on first use with its name, accept mode and default suffix. The header then needs `<QFileDialog>` itself for `QFileDialog::AcceptMode`.

Handling main-port answers inside `ComPortMainTrigger` mixes reading the port with deciding who the bytes are for: the tester, or the settings window while `MainPortToTerminal` is off. I'll move that decision into a `MainPortAnswers` object and keep two steps here. `Listener()` says who holds the line, and `Apply()` carries out the outcome. `MainAnswers()` gives the settings window access to the same collector. This also lets the awaiting flag become a plain boolean, and the tests need to check `TerminalAwaiting` as true or false rather than against 1 and 0. The second port gets the same treatment: `ComPort1Trigger` reads and a `Port1Router` decides. For now that seemed better than adding another branch to the main trigger.

"RECODER" and "MONITOR" get hooks like the existing `SetRunSettingsWindow`. The recorder runs modally and the monitor is shown modeless, and each entry works only once its hook is set. I'll add `MONITOR1Click` and `ToolButton3Click` so the menu and the tool bar reach them the same way.

For layout, `ScaleTesterPanel` only scales the command box items from the window height at show time. I'll add a `DesignLayout` and `FitLayout()`, driven through `eventFilter`, so the fixed layout scales to the room it has, with a floor so it never shrinks past readable. `designItemHeight_` keeps the combo item height from the form, so rescaling always starts from the design value and doesn't compound. On the tester side, `countRefusalShown_` goes away. `LimitDataLen` sets the field's maximum from the command kind, or from the current text when that is longer, so a longer value kept from another kind can still be edited. `sendTextMode_` records which framing the SEND text was built in, and `SettingsInForce` rebuilds the frame when the settings word changes it between ASCII and RTU. `BuildCommandFrame` now returns its outcome so callers can act on it.

Tests should pin down that a byte-exact ASCII send, and an RTU answer arriving in pieces, behave as before through the new accessors. They should also check that the tool bar disables while awaiting and re-enables once the answer ends, and that a frame rebuilds in the new framing after the settings change. One edge case needs a look: a dialog requested before the window is shown must still be parented to it.